Greyed-out items in the main window's menus already say why they are unavailable when chosen, but greyed buttons on the main tool bar stay silent when clicked. Users get no explanation there. Clicking a greyed tool bar button should give the same reason its menu counterpart gives.

Today explainGreyedMenuItems walks every menu from everyMenu() and hands each one to ExplainGreyedItems. The callback routes each greyed action to sayWhyItemIsGreyed, which speaks the reason from the item's tip. The main tool bar, tlbMain, never goes through this, so a disabled button there just swallows the click. The actions on the tool bar are probably the same QAction objects as in the menus. If so, reusing sayWhyItemIsGreyed gives identical wording for free, and I would rather do that than write a separate tool bar message. That still needs a check.

I'll add a helper in a new widgets/GreyedToolButtons.h, ExplainGreyedButtons, taking the tool bar and the same callback. It gets called right after the menu loop. The method is now renamed explainGreyedItemsAndButtons, so the call site in buildUi and the header declaration and comment need updating. One edge case is a button whose action becomes enabled later: it must then behave normally and not explain anything. A test should check that clicking a disabled tool bar button triggers the explanation, and that an enabled one does not.